When a polyphonic character's reading is put to the user, the context text shown before and after it is cut at a fixed width. If that cut falls in the middle of a character beyond the basic plane (such as 𬭬), half of it is shown, which is broken text. The context should always hold whole characters.

In Resolver::resolve, the question context before the character runs from qMax(0, p - kContext) up to p. The context after it is text.sliced(p + 1, qMin(kContext, left - 1)). Both bounds count UTF-16 units. So a supplementary character sitting on the edge can be split. If the start index lands on a low surrogate, the high half is dropped. If the end lands just after a high surrogate, the low half is dropped. I can widen instead of narrowing. If from > 0 and text[from] is a low surrogate, I step from back by one. I compute `to` as the end of the after-context, and if to < text.size() and text[to - 1] is a high surrogate, I step it forward by one. Taking the whole character keeps the wanted amount of context and never shows a lone surrogate.

The test should put a supplementary character exactly at each cut. With "𬭬中国人民行中国人民𬭬", asking only about 行, the before-context should be "𬭬中国人民" and the after-context "中国人民𬭬", each with the full character.